The HTTP proxy bridge reaches its one permitted target through the local SOCKS5 front, but it talks to that front with no authentication. So the front has to accept any local process that connects to it and forward it anywhere. The helper now creates a username and password for each request. The front should demand that login and serve only that request's host and port, and the bridge must present the login when it connects. Without this, the bridge cannot work with a front locked down this way.

Today `socks_connect` opens a loopback connection to the front on `socks_port`. It writes the greeting and the CONNECT request in a single write. The greeting offers one method, no authentication, and the function then reads two bytes expecting version 5 and method 0. The bridge's `State` holds only the io context, the acceptor, the socks port, an `http_proxy::Target` and the handshake timeout. Nothing about a login passes from `HttpProxyBridge::listen` to the SOCKS exchange. Refusing other targets is the bridge's own job, done through `http_proxy::same_target`. That function compares names without case and IP literals as addresses.

The front is gaining a required login (RFC 1929) and a single allowed target. The bridge therefore has to carry the helper's login and use it. I'll add a `SocksLogin front_login` parameter to `listen`, ahead of the target, and store it in `State`. Then I'll pass it into `socks_connect`. The greeting will offer only the username/password method. The login sub-negotiation follows it, built with `socks5::append_login` so the wire format lives in one place. The CONNECT request comes after that. All of it still goes out in one write, which keeps the round trip count the same. It does rely on the front parsing pipelined bytes, and the front's parser probably does.

On the reply side I'll read four bytes in one go: the method choice and the login status. I'll require exactly version 5, the password method, login version 1 and status 0. A front that rejects every method sends two bytes and closes. The four-byte read then fails with an error, and the function returns false just as it would for a refused login. The bridge then answers the client the same way as for any unreachable target. There is one edge case. `append_login` stores each length in a single byte, so the user and password must fit in 255 bytes. The helper's logins are short, and the front refuses empty names or passwords.

The target check should be shared, not copied. The front now needs the same "is this the one target" comparison for its `only_target` option. So I'll store the bridge's target as a `TargetAddress` and compare with `TargetAddress::same_as`. Then I'll delete `same_target` from both the header and the source file. Before relying on it, I still need to confirm that `same_as` treats a host string holding an IP literal the way `same_target` did. `serve` builds the address from `request.host` as a plain string, and `socks_connect` only parses it to an IP afterwards for the wire. The fuzzer calls `same_target`, so it moves to checking `same_as` on each address against itself.

The callers of `listen` need the new argument. In the test fixture, both the path with no front and the path over a real `SocksFront` will get a fixed login. The front options will also set `login` and `only_target` so the two sides agree. Any production caller that starts the bridge also has to hand over the helper's login. That still needs a look.

The tests should pin down the front's behaviour as the bridge sees it. The existing relay tests must keep passing over a front that demands the login. A direct probe of the front port should be refused in three cases. With no login offered, the front should answer that no method is acceptable. With a wrong login, it should answer with a failed login status. With the right login but the same host on a different port that is also listening, the CONNECT should be answered as not allowed. The fixture will expose a `front_port()` accessor for that probe.